Undo wrongly moves files to temporary names when they are merely waiting in a chain for a name that something else holds. X went a→b and Y went b→c, then a stranger took a. Both should be refused and left exactly where they are.

The current stepAside collects the oldPath of every waiting entry into a set. It then sends any entry whose newPath is in that set to a temporary name. That catches real swaps, but it also catches plain chains. Y sits at c and wants b. X holds b, so X is wanted and gets moved aside. But X is blocked by a new file at a that is not part of the run, so nothing ever frees the chain. X ends up stranded under an "undo" temporary name, and the tree no longer matches what the user had. Only a true ring can be unlocked by stepping one member aside.

So I index entries by newPath. From each entry I follow holders of its oldPath, and I stop after at most waiting.size() hops. An entry moves aside only if that walk returns to it. A chain that ends at a name no entry holds is left alone. The test records two journal lines and drops a stranger at a. It then expects zero restored, two refused, and identical pictures before and after, so no temporary names appear.